The loopback iLovePDF mock always answers start and upload with well-formed replies, so tests cannot check how the client copes with a malformed or unexpected body from those steps. I want tests to be able to set the exact body those two steps return.

Today the start handler either fails with a status or builds a JSON reply from `server` (startServer, or the mock's own loopback address) and a counted task name. The upload handler either refuses with uploadStatus or builds a server_filename, optionally nested in another letter case. Neither can return a body the client did not expect, such as a missing task, a wrong type or plain garbage. I am adding two string knobs, startReply and uploadReply, each with a comment in the header. When one is set, its handler returns that raw text as application/json right after the status check. The failure knobs still take precedence, and an empty string keeps the current behaviour.

I prefer raw strings over more boolean knobs like uploadNested because one string covers every malformed shape without a new flag for each case. For start, returning early also skips incrementing tasks_. That is probably fine, since no real task name is created, but later task numbering will differ. The same applies to files_ on upload. The tests should check that the client reports a clear error for a start reply with no server or task, and for an upload reply with no server_filename, and does not go on to process.